Histogram reports break on extreme data. When the expected normal counts come out NaN or infinite, because the data's spread overflows, a bar length can go straight into an int conversion, which is undefined. Each bar should come out empty or at full width, never garbage.

Today bar_cells computes round(count * room / largest) and casts it straight to int whenever largest > 0. The expected counts come from normal_counts. For data whose spread overflows, an expected count can probably be NaN or infinite. A NaN, an infinity, or any value outside int's range then reaches the cast, and that is undefined behaviour. A NaN largest fails the old guard only by luck, because the comparison is false.

I want to clamp in the real domain before converting. Return 0 when largest is not positive (this form also catches a NaN largest) or when count is NaN. After rounding, a NaN or negative cell count gives 0, anything above room gives room, and only a value inside [0, room] is cast. I'm not going with std::clamp on an int, because the cast would already have happened. The comment should state the rule. A test should feed NaN and infinite counts, plus a count larger than largest, and expect 0, room and room.